With "Record arrangement" on, a track's loop coming round is recorded differently from a fresh launch of the pattern. Every start should be recorded the same way, so that both cases come out alike in the recorded arrangement.

Today StartDueLaunches calls RecordLaunchStart with false when a queued pattern takes over a track. It passes true when a launched track reaches the top of its pattern again. That flag ends up as `repeat` (1 or 0) in each LaunchStart entry, next to playRow, the track, its pattern and its transpose. Whatever turns those entries into the arrangement probably treats the two cases differently. There is nothing in the entry I want it to act on, so I'll drop the parameter rather than keep passing a flag that is only ignored downstream.

I'll keep the byte as `reserved` and write 0 into it, so LaunchStart stays 8 bytes and its static_assert still holds. I'll also add a size assert on LiveState so its layout can't drift unnoticed. The header declaration changes too. Every reader of `repeat` still needs a look and must stop using it. The overflow path (startsOverflowed) and raising kLaunchesStarted stay as they are.

A test should launch a pattern and let its loop come round. It should then check that both starts are recorded alike, with the right row, pattern and transpose and the reserved byte at 0.